The window state keeps the list filters as plain SQL text, so values are spliced straight into statements and names do not sort in Polish order. The filters should hold a condition together with its bound values, so lists filter correctly and sort names the Polish way.

Today StanOkna keeps FiltrKlientow, FiltrWyjazdu and FiltrPowrotu as QString: a ready WHERE fragment with the values pasted inside. The new list data layer builds its statements from a core::Warunek. zapytanieKlientow appends warunek.sql after WHERE when the condition is not pusty() and binds warunek.wartosci, so a text field no longer fits. I will switch the three members to core::Warunek and include core/Warunek.h in this header. I keep the members' names and comments, and I don't add a separate list of values beside each string, which would drift out of step.

Every place that assigns these fields or tests them for emptiness probably needs a look. isEmpty() checks should become pusty(), and code that concatenates text into them should build a Warunek. A test should pin down two things: a default StanOkna has empty filters, and a client filter carries its values as bound parameters rather than text in the SQL.